A Figma frame named "Snapshots" gets the slug "snapshots". That slug is also the folder where `fenwix show` saves renders of nodes given by id, at the top of the data folder. So the frame's folder and show's output land in the same place. No frame should ever get that folder name.

In assign_unique_slugs, a later duplicate gets the smallest "-N" not already in `taken`, and the first slug seen keeps its text. Nothing stops a frame from being first with the slug "snapshots", so it claims the folder show writes into. The cause is that this name belongs to show but is never reserved. I'll put the name in the header as a shared constant. Then, before the loop, I'll seed both `seen` and `taken` with it, so the folder looks as if an earlier frame already holds it. A frame called "Snapshots" then gets the next free form, normally "snapshots-2", through the same suffix path as any other duplicate. No special-case branch is needed, and slugs that are already distinct stay as they are.

Other code has to agree on the name. Show should build its path from the constant. remove_orphans has to skip a "snapshots" slug, since an older manifest may still list one, so it never deletes show's folder. A fuzz check should assert that no returned slug equals the constant. A unit test should pin the output for a single frame named "Snapshots", and for one named "Snapshots" next to one named "Snapshots 2".